When Morvik2013 starts for the first time, its data area is not known to the companion utilities, the Pluvo restore tool and the KQZObnova updater. They cannot find Morvik2013's data until someone registers it by hand. The first start should register the data area, and the application directory for Pluvo, so the utilities work with no manual setup.

Right now OberiReg checks whether the "\Software\KQZ\Morvik2013" key exists. If it does not, it imports the shipped registry file and then creates the global BeriReg settings object. Nothing tells the utilities where Morvik2013 keeps its data. I want to reuse the existing first-start test, so I'll capture it once as firstStart. Only after BeriReg is constructed do I call RegisterUtilityAreas with it, because the data path comes from its PATH, which the imported defaults feed.

Tying the registration to the first start keeps later runs from touching the utilities' keys. RegisterUtilityAreas also writes only when a value is missing, so an entry a user has already set up stays as it is. An empty PATH writes no area entry. A test should check three things. On a fresh registry, both "Podatki" keys get a "Morvik2013" value equal to PATH. Pluvo's "Direktoriji\Aplikacija" gets a value. Existing values survive a first start.